Tests cannot yet exercise picking a bus by its USB bridge's serial number (`--adapter=serial:SERIAL`), or the hint for a bridge that was plugged in moments ago. The fake kernel's adapters carry only a name and a parent path. They need a USB device in that path with a serial number, or none, and a time since plugging in, so those paths can be tested.

Today the fake kernel's Adapter has a name, a parent below sys/devices (where a '*' becomes a fresh HID instance number), functions, 256 registers and injectable errnos. Nothing models the USB device itself, so the code that reads a bridge's serial or connection time has nothing to read. I add `serial` (empty means none) and `pluggedInMs` to Adapter. The default for `pluggedInMs` is an hour, so existing tests stay far past the bridge start window and keep their timeout messages. When plugging, I find the USB device in the parent path: the last component below the "usbB" root hub and before the first interface name containing ':'. I write power/connected_duration there, plus a serial file when a serial is set.

The port directory survives an unplug. So a stale serial file has to be removed before replugging a bridge that has no serial, or the old one would leak into the new plug. Parents with no "usb" component, like i2c-stub's or a PCI SMBus, get no files. Tests should pin down serial matching, including the case where two buses share a serial. They should also check the starting hint for a young timed-out bridge, and that a bridge without a serial is listed without one. I also update the header comment to mention the USB device.